Reading a file at a given offset is written out by hand in several places: a pread call, a retry when a signal interrupts it, and a check on the result. Each copy has to get the retry right. The wanted outcome is one shared way to do it that every caller uses, with the same behaviour as today.

In this file, two places call ::pread and retry on EINTR with `continue`. One is the line-scanning loop that grows `buf` and checks against `platform::kMaxTextFileBytes`. The other is `Reader::record`, which reads 4096-byte chunks from `fd_`. The record index's `startsLine` does the same thing with an empty while loop. I'm adding `platform::readAt(fd, into, size, offset)` next to `openForReading`. It loops on pread while the call fails with EINTR and returns the count as qint64: bytes read, 0 at end of file, -1 on error. Keeping the -1/0/positive return means each caller's existing checks (`n < 0`, `got <= 0`, `== 1`) still work. The sizes are QByteArray `int`s and offsets are qint64, so a qint64 signature removes the size_t casts at the call sites.

After this, the `<cerrno>` include in this file is no longer used, and the record index file no longer needs `<cerrno>` or `<unistd.h>`. A test should check that each return case reaches the callers unchanged: a short read, a read exactly at end of file that returns 0, and an error on a bad fd that gives -1 and FileStatus::Unreadable.